The input code creates the mouse-pointer picture through a static factory on the window type. That ties input to one window backend, and it forces the scripted-input test to define that factory itself. Input should instead use whatever picture kind the active window supplies, so tests can plug in their own without needing a renderer.

Right now KInput::displayMouse builds its cursor surface by calling KQMX::createKGraphic. The scripted-input test compiles only because it defines KQMX::createKGraphic itself, which returns a RecordingPicture and counts how many it makes. Input therefore depends on the window header. A test can only swap the picture kind at link time, and that breaks as soon as a real window in the same binary also defines the factory. Windows already hand KInput their handle through initInput, so they can also register a maker function. The GL and D3D windows can each register one that returns their own graphic type. With no maker registered, displayMouse should get a null picture and return early, which the existing null check already handles.

In the test I rename the function to a free makeRecordingPicture and drop the KQMX include. I register it in SetUp with KInput::setPictureMaker and clear it in TearDown, so the maker does not leak into other tests, the same way the source is reset. The test should pin down that displayMouse goes through the registered maker, with made incrementing.